When the server is started with -daemon, -log or -client and a later command-line argument is bad (an unknown flag, or a missing value), that error is reported as if none of those flags had been given. The report goes to the default place and not to the syslog, the client log or daemon handling the operator asked for. Flags read earlier should already decide where later errors are reported.

QlReadFlags walks argv and sets Ql.daemon, Ql.syslog and Ql.clientLog as it meets the flags. It copies them into the WfConfig returned by WfConfigure() only after the loop ends. Errors raised inside the loop, such as Wf_err_exit with kWfCodeUsage for an unknown argument, therefore run with the old reporting configuration. I am assuming Wf_err_exit reads its destinations from WfConfigure(); I should check that. An error in "quil -log -bogus" would then skip the syslog even though -log came first.

A simple fix is to set WfConfigure() at the moment each flag is read, with Ql.daemon = WfConfigure().daemon = true and the same for syslog and clientLog. The copy after the loop then goes away. I considered parsing in two passes, but that adds complexity, and with the chained assignment the Ql fields and the WfConfig fields cannot drift apart. HtTrace is still set after the loop, since tracing does not decide where errors go. An argument that comes before -log still reports the old way, which is correct for a single pass. A test should run the binary with -log followed by an unknown argument and check the usage exit and where the message lands. It should also run the same flags in the other order.